Storing an uploaded attendance dataset through SubirAsistencia is slower than it needs to be. Today each upload is first loaded into an in-memory table, and every row and cell is then read back through it. Uploads should be stored faster. Row order, nulls, value types, the all-or-nothing behaviour and the missing-field error must stay as they are.

Right now SubirAsistencia decodes the dataset list, loads dataset 0 into a TTablaMemoria with CargarEn, and passes that table to FAlmacen.GuardarSubida. The store finds the columns with FieldIndex, then binds each cell through ValorTipado, one row at a time, with a single prepared INSERT. So every read goes through a table cursor and a per-cell variant, even though the rows already sit decoded in the dataset. I would rather read the raw rows with LeerDataset on lista.Datos(0) and pass the TDatosTabla to GuardarSubida. This means changing the store's header and its implementation as well. The store then needs its own case-insensitive field lookup to match what FieldIndex does. It must still raise EPeticionInvalida naming the first missing field, and it takes the row count from datos.Filas. Row insertion moves into a helper. Because each row references the upload inserted in the same transaction, the per-row foreign key check can probably be suspended around that transaction.

The rejection check on FRechazarSubidas still comes after decoding, so a malformed body fails before a rejected upload does. A test should read asistencia_subida back from the file. It should use more rows than one batched statement holds, so that full groups and the remainder are both covered. It should check row numbering, nulls, and that Fecha_Hora is stored as real.